Tests and other code still read body state by reaching into the raw per-stage `state[...]` fields (posX, posY, and so on). The state layout needs to become private to the body, so every reader should go through the body's accessors instead. The shape test for SetSize with a shift is one of the places that still does this.

In the SetSize test, a box is rotated by π/2 about z and then grown along +x with a shift of {0.5, 0, 0}. The test checks that the body moves along its own axes: posY should come out at 0.5 and posX at 0, both within 1e-15. It reads these values straight from state[0].posY and state[0].posX. Other code is moving to Position(s), Velocity(s), Omega(s), Rot(s), StageWrench(s) and BodyAxis(s, k), probably so the per-stage storage can be repacked, for example into lanes for vector stepping. Any direct field access stops this from happening.

I will switch the two reads to Position(0).y and Position(0).x. The expected values and tolerances do not change. The test should still check the exact same geometry, so a coordinate mix-up in the accessor would show up here. Other files that still touch state[] directly need a look as well.